A mistyped parameter name in an expression only produces "unknown function or variable", with no suggestion. The same goes for `print` with an unknown parameter. Unknown builders and commands already get a "did you mean" hint. Parameters should get one too, so that typos like `widht` are quick to spot.

When the expression evaluator meets a name it cannot resolve, `evaluate_expression` raises an alert that only says the name is unknown and that a new variable needs `=` right after the name. The interpreter side already suggests the nearest builder, command or library function for unknown words. Its edit-distance search lives privately in `nearest_name`, though, so it can't be reused here. I'm moving that search into a shared `NearestName` helper that gets a `consider` call per candidate and produces a `hint()` text. Then I append `parameter_hint(name)`, built from the keys of `gParameters`, to the expression alert. `command_print` gets the same treatment for its "no parameter named" message.

One catch is that a parametric part can evaluate the same bad expression once per point. Rescanning every parameter each time would be wasteful. So I cache the last name and hint in statics, and recompute only when the name or `gParameters.size()` changes. A parameter renamed without a change in count could leave a stale hint, which I accept as a minor risk. Tests should pin the exact alert text with the "did you mean 'width'?" line, for both the expression case and the `print wdth` case.